When a delegate holds its answer to a redirect, a challenge or a response, the session's resource timeout does end the task, but late. The loop only notices the expired limit on a later look, which can come up to about a second after the deadline. The task should fail with the timed-out error when its resource limit actually runs out, so short timeouts behave as configured.

Today `checkResourceLimits` handles held tasks, meaning tasks not added to curl, begun and `waitingForAnswer`. It is throttled by `nextResourceCheck_` to once every 200 ms. The loop's wait comes from `checkIdleLimits`, which knows nothing about held tasks and can return up to 1000 ms, lowered only for kept-back events and body waiters. Nothing wakes the loop when a held task's limit passes, so the failure lands on whichever turn happens next. I'll fold both checks into one `checkTimeLimits`. For each held task it computes the time left against `taskStart`, collects the overdue ones, and lowers the wait to the ceiling of the remaining milliseconds. Rounding up means the loop never wakes just before the deadline and spins. The 200 ms throttle and its member go away, because the computed wait now decides when the next look happens. The wall clock is read lazily, only when some task is held. The header declaration and the call in `run()` change with it.

The existing test used a 2 s limit and only checked a lower bound, so it could not catch lateness. I'll drop the limit to 0.4 s and bound the elapsed time on both sides, at least 390 ms and under 850 ms. This covers the redirect, basic-auth and bytes paths, and still expects the "-1001" completion and exactly one metrics event.